The output-buffering code puts a bare statement on the same line as its `if`. Examples are the early return in `write_bytes` when `count` is zero, the error returns from `flush_and_put` and `flush_stream`, and the guarded `write_handle` call in `flush_and_put`. The project is moving to a single style in which every `if` body is braced. This file should follow that style with no change in behaviour, so that later edits to these branches stay safe and readable.

In this file, `flush_and_put` calls `write_handle` only when `pending > 0`, and the condition and call share one line. In `write_bytes`, the zero-count early return and the two failure returns are also one-line `if` forms. Those failure returns both give back `count - remaining`: one fires when `flush_and_put` returns -1, the other when `has_buffer` holds and `flush_stream` returns -1. The fix is to wrap each of these bodies in braces on their own lines. I am not touching control flow or the comments, such as the note that the buffer is started afresh even when the write-out fails. I am also leaving the already-braced `written < 0` branch alone. I considered rewriting the conditions, for example folding the `has_buffer` check differently, but that would risk behaviour for no gain. The point is a mechanical style pass.

Other files in the project probably get the same treatment, for example the line-copying command, the stream-slot table and the handle reader. Test sources appear to be reflowed to a longer line limit, so this is probably driven by a formatter configuration rather than by hand. I need to check that the formatter settings cover this file so it does not drift back. No new test is needed, since behaviour is identical. The existing write-path tests, including the partial-write counts returned on failure, should pass unchanged. That is the check that confirms nothing moved.